An xlsx workbook with small sheets can still carry a shared-string table that inflates to as much as a gigabyte, mostly millions of tiny entries, and the whole table is held in memory. The reader should refuse a table far larger than its sheets could ever use, while leaving room for honestly long texts.

Today the shared-strings part is checked only against `sharedStringsBytes`, a fixed 1 GiB cap, before it is streamed into `sharedPool` and `sharedEnds`. The table costs memory per entry as well as per byte, and it is the one part held whole. A cell that refers to a string takes a fair number of sheet bytes, so a table many times the decompressed size of the sheets is mostly strings that no row can show. I want the limit to scale with the sheets: the larger of a floor and a per-sheet-byte ratio times `allSheetsBytes`, and never more than the existing cap. The floor covers small books with long texts. I add `sharedStringsFloorBytes` (64 MiB) and `sharedStringsPerSheetByte` (16) next to the cap and document how the three combine.

In `Workbook::load` I compute this limit. I refuse the part before reading when its declared decompressed size is above it, with a message that names the part and says "allowed for sheets of" N bytes. I also pass the same limit to `StreamXlsxPart`, because the declared size in the archive can be wrong. A test should take one table of many one-letter strings, with a small floor and ratio set, and check that it is refused beside a tiny sheet and read beside a padded sheet.